Three places in the startup schema code repeat the same guarded step. Creating generators, granting usage on them to PUBLIC, and raising generators to their table keys each open a savepoint, run one statement, roll back on a database error and release on success. The three copies have to be kept in step by hand, and each new tolerant step would bring another one. I want that pattern written once and used by all three. The rule that a refused step is undone and the start carries on must stay as it is.

Today createGenerators, grantGeneratorsToAll and raiseGeneratorsToKeys each contain the same block inline. It opens a db::Savepoint on the transaction and runs one action in a try. If a db::DbError is caught, it rolls back to the savepoint and continues the loop. Otherwise it releases the savepoint. The actions differ: CREATE GENERATOR, GRANT USAGE ON GENERATOR ... TO PUBLIC, and a call to raiseGeneratorToKey. The other differences are that createGenerators and raiseGeneratorsToKeys skip a generator that does not exist (or already exists) before opening the savepoint, and that createGenerators records the name in its result list, and only when the step succeeded. Nothing is wrong in what the three copies do; the problem is that the same rules are written three times.

I'll write one helper, tryStep. It takes the transaction and a std::function<void()>, runs the step inside a savepoint, and returns whether the step stuck. Returning a bool covers createGenerators, which needs to know about success, and the other two callers can ignore it. A template over the callable would avoid the std::function overhead, but these calls run once per generator at start, so the cost doesn't matter. A plain function keeps the signature readable, and it needs the functional header. I also considered putting the check into executeSql, but raiseGeneratorToKey runs several statements that have to be undone together, so the savepoint has to wrap any callable, not one SQL string.

The order of operations has to stay exactly as it is. In createGenerators, generatorExists is still checked before the savepoint, and short-circuit evaluation keeps it that way: if the generator exists, tryStep is never called and no savepoint is opened. The name is added to created only when tryStep returns true. In raiseGeneratorsToKeys the existence check likewise stays outside the step. Only db::DbError is caught. Any other exception still goes past the helper, and the Savepoint destructor deals with it as it did before. I also need to confirm that Savepoint doesn't object to rollback or release being called once only, as before.

The lambdas capture by reference. That is fine because tryStep runs them at once and keeps nothing. The comment explaining why a user without rights still starts moves above the loop in raiseGeneratorsToKeys, and the helper gets its own comment that states the rule once.

Tests should pin down the behaviour that must not change. A refused CREATE GENERATOR leaves the transaction usable, and that name is missing from the returned list. A refused GRANT doesn't stop the grants that follow. A failure partway through raiseGeneratorToKey undoes all of its statements. An existing generator is neither created nor reported.